The world context that subsystems use to reach the level and engine only hands out a level texture's main image. The physical objects and particle systems now coming in also need a texture's normal map, the level's physics manager and the engine's particle system manager. Without these they cannot find what they draw with or collide against.

Today WorldContext gives out the level's texture array and GetLevelTexture. That function bounds-checks the index against textureCount, rejecting anything negative or at or past the count, and then returns the entry's main gfx::Texture, or null when the entry has no textures. The new parts need the bump texture from the same Textures record, and they need to find the level's PhysicsManager and the engine-wide ParticleSystemManager. I'll move the bounds check and lookup into a private LevelTextures(index) helper that returns the record, so GetLevelTexture and a new GetLevelBumpTexture cannot drift apart. The header must now include Texture.h, because the helper names the nested Texture::Textures type, which a forward declaration can't give.

The two new pointers start out null. physicsManager is null between levels and in a level without physical objects, and particleSystemManager stays null until start-up creates it. Callers have to handle null in both cases. The engine also needs to set and clear these pointers as it creates, retires and frees those managers; that still needs a look. Tests should check that the bump lookup returns null for an out-of-range index and for a texture without a normal map. A level's physics file should give a non-null manager whose crate falls and comes to rest on its slab.